Storing events through a cached statement is slower than it needs to be, because every text value is copied by SQLite when it is bound. Events are written often, so that copy should go away. Every run must still store exactly its own values.

In `executeStatement`, when a cached statement exists and is not busy, I bind each parameter with `bindValue`, step once and reset. For strings, `bindValue` passes `SQLITE_TRANSIENT`, so SQLite copies every text into its own buffer. Here `parameterValues` is a const reference that lives through the step and the reset, so the copy is not needed. The blob case already relies on the same kind of lifetime. I will let the caller choose: `bindValue` takes a flag that selects `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, and only this fast path sets it. I am not switching every call to static, because `bindValues` and `runStatementForQuery` probably keep statements beyond the caller's values. Those other callers still need updating to pass the copying choice.

Borrowing only holds if the reset after the run also clears the bindings, on the failure path too. Otherwise a later run could read a pointer to text that no longer exists. I still need to confirm that the reset clears bindings and not just state. A test should run one cached insert several times with different 40-character texts and check that each row keeps its own text. It should then run the insert with the text value left out and check that the value reads as null, not as the earlier text.